When reading an image's header runs into a memory problem, the refusal describes it wrongly. Allocation failures during inspection are reported as if the image's header had declared a working-memory figure, when in fact the figure is the fixed allowance every header is read within, before anything has been declared. Over-limit refusals during inspection have the same problem in the decoders that report them. Refusals raised while reading the header should say so and name the header allowance. Refusals raised while decoding should keep citing the declared working memory. Users and logs should get an accurate reason for each case.

Today `caught` and `refusal_of` carry a bare `std::uint64_t working_bytes` into `out_of_memory`. `inspect` passes `inspection_memory_limit` there, and `decode` passes `info.working_bytes`. `out_of_memory` always ends with "bytes of working memory its header declares". So a `std::bad_alloc` or a similar failure thrown from a decoder's `inspect` produces a message that blames a declaration no header made. The cause is that a plain number cannot tell the two situations apart. Both reach the same function looking the same.

I want the value passed around to say what it is. A small `MemoryHeld`, with the byte count and a flag for the header allowance, does that. The shared `header_allowance` constant and `declared_working_memory(bytes)` build it. Overloads of `out_of_memory` and a new `beyond` choose the right wording. `beyond` picks between `beyond_header_memory` and `beyond_working_memory`. `out_of_memory` speaks of the header being read when the allowance is meant. I could instead add a separate inspection-time catch path, or pass a bool alongside the number. Both would be easy to get out of step at each call site, and the refusal helpers in the JPEG, TIFF and PNG readers share the same defect. A single type threaded everywhere keeps every site honest.

The header variant of `out_of_memory` must still begin with `memory_ran_short`. `ran_out_of_memory` tests that prefix, and callers rely on it to retry a possibly sound image. Decoding must keep its current wording by forwarding to the old overload. The TIFF reader is still constructed with the raw `inspection_memory_limit`, and the JPEG `read_image` still takes raw `working_bytes`. Those are limits the libraries enforce, not refusal text, so they can stay as they are. The PNG `Reader::refusal` and the JPEG and TIFF `refused` helpers all switch to `MemoryHeld`. Every caller of them needs a look.

Tests should check three things. An allocation failure during `inspect` yields a message about the header being read that `ran_out_of_memory` still recognises. The same failure during `decode` keeps naming the declared working bytes. An over-limit read during inspection gives the `beyond_header_memory` refusal.